The damaged-file fuzz test covers the library readers but never drives the results command-line tool, so a corrupt event file that crashes it, returns an undocumented status or spams stderr goes unnoticed. The test should also run the tool's main commands over the same corrupt bytes and hold it to a documented exit status and at most one error line.

ReadEverything takes arbitrary event-file bytes and pushes them through every reader, including the finals-run readers, checking that nothing breaks, that the cars read back pass CheckCars and that a section written into the file reads back as written. The results tool sits on top of those readers but has its own paths: check, round, overall, finals and closure. I'm adding a pass that calls results::RunToolOnBytes with each command on the category-1 event. Since the tool opens whole sheets, I run it on roughly one file in ten, decided by rng() % 10 so the draw stays reproducible from the seed. The assertions are that the status is 0, 2 or 3 and that err has at most one newline. That pins down the contract without checking exact output on garbage input.

For the finals command, the tool has to place a run's drivers the way LoadFinalsRun does. That placement currently lives inside LoadFinalsRun and is tangled up with RunEngine. So I'm moving it into PlaceStoredFinalsRun, which returns a FinalsField. The field carries the overall outcome, so the kOverallTitleNotFound error stays with LoadFinalsRun.